The batch apply command, which reads one JSON record per line and updates or creates the file each line names, handles hostile or odd input badly. An enormous line is read whole into memory. A failure inside one line, such as an exception from deeply nested arrays, can end the whole batch instead of being reported for that line. Repeated keys, nested objects and numbers beyond a double should be refused with clear messages, the same way other JSON input is refused. A file's read verdict should also be made safe for the terminal. Every line should get its own answer.

Today `runApply` reads its input with plain `std::getline`, counts lines itself, skips blank ones and hands each to `applyLine`. Only after the loop does it check `in.bad()` for a read error. `applyLine` calls `parseJson` and, if that fails, prints "not JSON: " followed by the parser's error. It then pulls the file name and the value texts out of the object. Nothing bounds a line's length, so one giant line is pulled fully into memory before anything looks at it. Nothing catches an exception thrown while a line is parsed or applied, so such an exception ends the whole run and the later lines are never tried.

The record-level refusals the command needs are probably already wanted wherever JSON records are read. The new refused cases elsewhere show this: a number like 1e400, a key given twice, an object nested as a value, arrays thirty thousand deep, and a text that is not valid UTF-8. Rather than teach `applyLine` each of these on its own, I'd use the shared record parser, `parseRecordObject`, and the shared bounded line reader, `JsonLineReader` with `kMaxJsonInputBytes`, from the JSON input header. Then apply refuses exactly what the other readers refuse, with the same wording. The parser tells me whether the text was not JSON at all or was JSON but not an acceptable record. I keep the "not JSON: " prefix only for the first case, so a repeated key isn't misreported as broken JSON.

The reader returns End, ReadError, TooLong, or a line. A read error still ends the run with `kExitIoErr` and the "read error" message, as it does now. It now takes effect the moment it happens rather than after the loop. A too-long line should not stop the batch. I report it as "line N: longer than … bytes; not read", fold `kExitDataErr` into the status and carry on. The line number now comes from `reader.number()`, so the count stays right even across skipped or overlong lines. Blank lines are still skipped as before.

For anything that still throws, I wrap each line in a small function that catches `std::exception`. It reports "line N: cannot be applied:" with the terminal-escaped `what()` and returns `kExitIoErr` for that line, so the worst status still reaches the exit code. I deliberately don't catch everything with `...`, because non-standard throws are not expected here. The "line N: " prefix is needed in three places now, so I factor it into a helper to keep it identical everywhere.

One smaller fix belongs here too. The verdict from `readVerdict` is printed raw, even though the file name beside it goes through `forTerminal`. The verdict may carry text that came from the file or the system, so it should be escaped the same way.

Tests should pin down the refusal texts the shared parser gives: the 1e400 range message, "is given twice", "holds an object", "holds an array", and "not one JSON object: " for broken UTF-8. A deep-array line must be refused, not crash the process. For apply itself, I'd check that an overlong line in the middle of a batch is reported with its line number, that the lines after it are still applied, and that the exit status is the data error. I'd also check that blank lines don't shift the numbering.